Photos published to the web site leave with everything the camera or phone wrote into them: GPS location, body serial numbers and the like. By default, uploading should strip that personal metadata from JPEGs while leaving the local files untouched. Users who want the data kept can turn this off through a setting.

Right now UploadJob carries, among its members, the connection options, SendEveryFile and DryRun. The engine sends each planned file straight from its LocalFile, and it hashes and sizes that same file for the manifest. So a phone snapshot goes up with its GPS and serial number tags. I'll add a RemovePersonalData member, defaulting to true. When it is set, the engine sends a JPEG with personal data as a cleaned copy written to a temporary folder, and the original stays as it is. The size and sha256 have to come from the copy, otherwise the next run would think the server's file differs. This means the cleaning must be deterministic. Non-JPEGs, files that come out unchanged, and the page itself keep their own path. The panel and the publish command line both fill the member from the picture settings.

The header comment should mention the behaviour and point to picturemetadata.h. A test should upload a tagged photo twice with the member on and twice with it off. It should check that GPS and serial tags are missing only when removal is on, that Copyright stays, that the pixels match, and that the local file's bytes are unchanged. A second upload should report the photo as Unchanged, with its LocalFile still the original path.